During a batch rename with progress, every item costs string copies and a conversion to QString just to report its old and new names. The progress window only ever shows the latest names, and only occasionally. Reporting an item should be cheap, and decoding should wait until a name is actually displayed.

Today RunHooks::progressItem takes two const std::string references. BatchRun::renamePerformer builds them with engine::FileNamePart, which probably allocates a fresh string for each name. ProgressRunHooks then turns both into QStrings with FromPath before ProgressWindow::showItem stores them. All of that happens for every renamed item, yet updateView only applies the pending names when it runs, which is throttled. Most of the decoding is therefore wasted. I'll make the hook take std::string_view and document that the names are only lent. The caller can then pass substrings of the paths it already holds, cut at engine::NameStart. ProgressPort::showItem also takes views, and the window copies the bytes with assign into std::string buffers that keep their capacity from item to item.

Decoding moves into updateView, where FromPath runs only when namesChanged_ is set. Because the pending buffers are now bytes, run() can no longer put the translated "Old filename:" labels into them. Instead it sets the labels directly and clears namesChanged_. Every override has to change too, including the Counting hook in the listing-progress test. A test should check that the window shows the last item's names after processEvents, decoded from non-ASCII bytes, and that a run's initial labels survive until the first item arrives.